When a Musepack file's tags are moved to an MP3, the ID3v1 tag written at the end can hold fields that the ID3v2 tag does not. Players that find an ID3v2 tag read nothing else, so those fields are effectively lost. Whatever the written ID3v1 tag holds should also be in the ID3v2 tag. When APE items go to ID3v1, the ones it has no field for, such as the cover, should be reported as not carried. Genres given as numbers ("17", "(17)") or in common spellings like "Psychedelic" should map to the right ID3v1 genre instead of "Other".

Today TransferTags writes the ID3v1 tag in one of two ways. It copies the source's tag when copyID3v1 is set and the tag is present. When apeToV1 is set, it builds a tag from APE with Id3v1FromApe at the very end. The ID3v2 block is assembled separately from the copied frames, FramesFromApe, ReplayGain and our additions. Nothing ties the two together. A user who copies ID3v1 but not ID3v2, or whose ID3v2 lacks a title, ends up with an MP3 whose ID3v1 fields exist but are invisible, because players that see ID3v2 stop there.

I will decide up front which ID3v1 tag the file ends with, and keep it in an optional. If apeToV1 is set it is the one built from APE, otherwise the copied source tag. Computing it once means the final write uses the same object that fed ID3v2, rather than building it a second time. Inside the ID3v2 block, after the APE merge and ReplayGain and before our own frames, I fill in what is missing from that tag: TIT2, TPE1, TALB, TYER, TRCK, TCON, and a COMM with language "eng" and an empty description. The alternative is to always convert ID3v1 to frames and merge them. That would let the coarse, 30-character ID3v1 values override fuller ID3v2 ones, so I only add a field when no frame of that id already has non-empty text.

COMM needs a closer check. A comment frame with a description, such as an iTunes-style one, is not the plain comment, so for COMM I only count a frame whose ReadDescribed result has an empty description and non-empty text. The track is skipped when it is 0. The genre goes through GenreUsualName, which returns an empty name for 255 or any index from 148 up, and an empty text is never added. It also writes the usual spellings in place of the list's two misspelt entries. One limit: the fill-in only happens when the ID3v2 block runs at all, meaning copyV2, apeToV2, headerGain or ours. Whether that gap matters should probably get a separate look.

For apeToV1 I also want the report to say what ID3v1.1 cannot hold. I walk the APE items and skip the held keys (Title, Artist, Album, Year, Comment, Track, Genre, case-insensitively) and any empty values. Cover Art items are named "the cover picture" and other keys are quoted, cut to 64 characters. I name at most eight, add "and N more" after that, and append the sentence to result.omitted with a "; " separator.

GenreIndexOf currently matches only the list's exact names, so an APE genre of "17", "(17)Rock" or "Hip Hop" becomes Other. I switch it to GenreNumberOf first. A number below kGenreCount is used directly and anything larger becomes kGenreOther. After that I try GenreIndexOfName, which also knows the usual spellings, and fall back to Other. This needs the new ID3v1 genre helpers and the added optional include.

Tests should cover several cases. A copied ID3v1 with no ID3v2 source produces a TIT2, TPE1 and so on in the written ID3v2, while an existing non-empty TIT2 stays as it is. A COMM with a description does not block the plain comment. Track 0 and genre 255 add nothing. Genre 67 comes out as "Psychedelic". The omitted text names a cover as "the cover picture" and reports "and 1 more" for nine unheld items. GenreIndexOf maps "(17)" to 17, "Psychedelic" to 67 and "200" to Other.